The picture area in the record editor can only be used with the mouse. Tab skips over it, and there is no key that opens the picture chooser. Keyboard users should be able to tab to the picture area like any other control and see that it has focus. Pressing Space there should do what a click does, including doing nothing in read-only mode.

PictureArea is a QLabel that opens the file chooser from its mouse handlers. A label has no focus policy by default, so the tab chain passes it by and it never receives key events. I'll give it Qt::StrongFocus and override keyPressEvent. A plain Space, ignoring the keypad modifier and skipping auto-repeat, accepts the event and calls choosePicture(). Every other key goes to QLabel. Routing Space through choosePicture() rather than a separate path keeps the behaviour the same as a click. That probably includes the view-mode refusal, but I still need to check that choosePicture() itself returns early in ModeView rather than the mouse handler doing it. A label paints no focus indicator, so paintEvent has to draw a PE_FrameFocusRect through QStylePainter, inset by one pixel, after the label's own painting and only when hasFocus().

The header needs the two overrides declared. The test should put a QLineEdit before the area and press Tab, then check that the area has focus. Space should then open exactly one dialog and load the picture. After switching to ModeView, Space should log no further dialog and leave the bytes as they were.